Undoing a delete to trash has to put many items back at once, and each restore currently flushes the folder it returns the item to. For a large batch that costs one flush per item, even when they all land in the same few folders. The caller should be able to restore a whole batch and flush each folder once, while existing single restores keep flushing as they do now. The logic that recreates missing parent folders is also needed outside trash handling, so it should be one shared routine rather than a private copy.

Right now restoreFromTrash rejects a taken name, recreates missing parents of the recorded path with mode 0777 through the file-local makeParents, renames the item back without replacing anything, calls syncFolder on the parent every time, and then unlinks the info file. findTrash uses the same helper with its default 0700 to make sure the home trash's parent exists. Because the helper lives in the trash file, undo and redo code that needs to recreate folder chains cannot use it, and the unconditional sync makes restoring in bulk pay for a flush on every item.

I'm moving the helper next to the file system layer and exporting it with the same default mode of 0700. Both trash call sites then call the shared version. Its behaviour stays the same: an existing folder succeeds, an existing non-folder fails with ENOTDIR, "/" or an empty path fails, and EEXIST from mkdir counts as success so a race loses nothing. To drop the dependence on the trash file's parentOf, it now finds the parent by cutting at the last slash, with a leading slash mapping to "/". A name with no slash gets no parent step and is made directly. That should match parentOf for the absolute paths used here, but I still need to check parentOf on trailing slashes.

For flushing, I'm adding a flush parameter to restoreFromTrash that defaults to true, so every current caller keeps syncing. A caller restoring many items passes false and handles flushing itself. The header comment should say the caller then owns the flush. Nothing else in the order changes: the info file is still unlinked after the rename either way. The undo code that restores in bulk still has to sync each distinct destination folder once it is done.

Tests should cover a few things. A restore with flush false must not call syncFolder, and the default must call it on the restored item's parent. The folder routine should build a nested chain, fail with ENOTDIR when a file sits in the path, and succeed quietly on a folder that already exists.